Restarting the connection while a dial is still in progress gets stuck. The restart countdown skips dialing because the controller still thinks a dial is running, and nothing ever clears that. A restart should end the pending dial and then dial again after the delay. The simulated line should match real-line behaviour.

Today SimLine::hangUp, when it interrupts a dial, sends one last progress notification. It carries the state the dial had reached and kUserDisconnection, and the controller relies on that to clear its "dialling" flag. The test pins this as the "2/631@601" entry. ConnectionController::hangUp only calls the dialer and checks for kHangUpTimedOut. It never touches s_.state.isDialing, so if the dialer stays silent after a hang-up, isDialing stays true. A later restart countdown then skips dialing for good. The controller test works around this by forcing isDialing false by hand.

I'd rather the controller own this: after any hang-up there is no more progress for that dial. So hangUp clears isDialing itself, and the simulated line stops inventing the extra notification. After a hang-up mid-dial, the SimLine test should expect no trace entries past "2@501" and the phase back at Idle. The controller test should see isDialing go false when restart is clicked during a dial, and a third dial after the delay. Other places that read isDialing may need a look.